When a device driver reports a fault, the device windows (the driver rows and the telescope window) show nothing. The operator only sees lamps and enabled buttons, with no reason why a connection failed or a device stopped. Each device window should show the current fault text prominently, and hide it once the fault clears.

The driver row built in AddDriverRow has a name field, select, connect and disconnect buttons, and a lamps layout with the connected shape. RefreshDriverRow copies the enabled flags and the shape colour from TDeviceControls, but it ignores the fault string that the UI state now carries as ui.fault. TTeleForm1::Refresh does the same. So the fault text never reaches the screen. I want one helper pair, declared next to ShapeColor, that both windows share. It makes a red, bold, word-wrapped label that starts hidden, and it sets the text and shows the label only when the string is non-empty. That keeps the styling in one place instead of copying a stylesheet into each form.

In the driver row I put the label in its own grid row, spanning three columns like the lamps. I place it at row 9, which is probably below the existing rows. That row index still needs a look against the rest of the layout. An empty fault must hide the label, so a cleared fault leaves no red text behind. A test should pin down that a non-empty fault shows the exact text and that clearing it hides the label again.